Today the capture tool can snapshot, record or dump frames from the camera, but only one program at a time can use it, and nothing on the machine can simply watch it live. I want a mode that connects to the camera once and serves it to many viewers at once: an RTSP stream for players, and an HTTP side with a viewer page and a status JSON giving the camera's description, family, picture size, pictures per second, and why it is away when it drops. The ports and the client limit come from the existing options. If a port is already taken, the mode should fail clearly. It should keep serving until it is stopped or its time runs out, and it should ride through camera drops instead of exiting.

The entry point dispatches on `CaptureCommand` to Record, Frames and the others. Each one builds a `CameraSession`, connects, does its work and stops. There is no long-running mode that hands frames to outside readers. The serving side lives in its own component: `CameraServer` takes the client pipeline's `FrameTap` and a `CameraStatusSource` callback. So what I need here is a Serve function plus a new case in the switch.

Serve connects with `CameraSession::Keep::ThroughDrops`, because a server should outlive camera drops. It then fills `ServeOptions` from `options.rtspPort`, `httpPort` and `maxClients`. The codec has to be chosen up front because it decides the RTSP payloader. Family 5 sends H.264 and everything else sends JPEG, so I branch on `client.family`. The status callback runs on the server's thread, so I compute the camera description and the family once, before serving starts, and capture them by value. That way the callback never touches the client. The picture size comes from `session.Latest(&count)` and the away text from `session.AwayReason()`. I assume both are safe to call from another thread, but that still needs a look.

The pictures-per-second figure needs state that survives between status requests. I give it a small meter guarded by a mutex. It only recomputes once at least a second has passed since the last sample. The very first call returns 0, because there is no earlier count to compare against, and every call in between returns the last rate it computed. This keeps frequent polling of status.json from producing jittery values.

If `server.Start` fails, I return `kStatusPortTaken` with the server's error text. On success I print the RTSP and HTTP URLs so a user or script can pick them up. Then I sleep until `options.seconds` runs out, or with no limit when it is zero. I stop the server before the session, since the tap belongs to the session's pipeline. Tests should pin down several things: codec selection by family; a rate of 0 on the first call and a rate near the real one after a second; the port-taken status when the port is busy; the printed URLs; and a clean exit when the time runs out or a stop signal arrives.